The code has several separate helpers for comparing file names without regard to letter case. They live in the file layer, in the mission file code, in the recording code and in the flight music code, and each is written a little differently: some use tolower, some toupper, some ASCII-only folding, some check lengths first. Whether two names count as the same should have one definition, the one the file layer uses when it finds files on disk, and every caller should share it.

Right now the file layer's match_in_directory uses a local equal_ignoring_case that takes a std::string and a C string, checks the lengths with strlen, then compares with std::tolower. The mission file code has its own same_name that folds only A–Z by hand. The recording code has a same_name using std::toupper. The flight code has same_name_ignoring_case with a hand-written upper. These mostly agree for plain ASCII names. Still, four copies can drift apart, and a name the file layer treats as one file could in principle compare as different elsewhere. I want one public function, declared in the dosfile header next to the other name helpers and documented as the file layer's own rule: letter case aside.

I'll base it on the recording version. It walks both C strings together, compares std::tolower of each byte cast to unsigned char, and stops at the terminator. That makes a strlen pass unnecessary, because a length mismatch shows up as one side reaching '\0' before the other. Callers that hold a std::string pass c_str(). A name with an embedded NUL would be cut short, but file names can't contain one anyway.

The header needs the declaration. The flight file needs an include of platform/dosfile.h. The mission file no longer needs <cstring>. Tests should check that names differing only in case match, that a prefix doesn't match in either order, that empty strings match each other, and that a byte at 0x80 or above doesn't crash.